The shared tool code under tools/common is a flat pile that mixes encoders such as ASTERIX and CAT010 with site configuration and georeferencing. Split it into clear groups so that readers can see which pieces encode output and which describe the site. Behaviour must stay unchanged.

The AsterixOut header currently pulls asterix.h, georeference.h and siteconfig.h straight from tools/common. It keeps a ClampCounts member in the asterix namespace. The implementation includes cat010.h and udpdestination.h from the same flat directory and calls site::openUdpDestination. The reorganisation moves the wire encoders and the UDP destination helper into an encoders group. Site config and georeferencing move into a site group. The namespaces change to match: asterix becomes encoders::asterix, and openUdpDestination moves from site to encoders, because opening a socket is about output, not site description. site::SiteConfig, site::GeoReference and site::RadarEntry keep their names.

This header only needs its include paths and the ClampCounts member type requalified. The .cpp needs the same for RadarTargetReport, DataSource and cat010Datagrams. Every other user of these headers probably needs the same edits, and that still needs a look. The build files probably need updating for the moved sources as well. Nothing changes at runtime. The existing encoder tests should pass unchanged apart from their includes. Compiling every target is the real check.